Each failure type (database, workbook, maintenance, installation, settings) derives from std::runtime_error and keeps its own Chinese description. Callers must either catch every type separately or fall back to what(), which shows bytes converted back from std::string. I want one shared base for user-facing failures, so one handler can show the right Chinese text for any of them.

Right now DbError derives from std::runtime_error. It passes description.toStdString() to the base and keeps its own copy in description_, with its own description() accessor. WorkbookError, MaintenanceError and InstallationError do the same thing, and InstallationError names its accessor message(). Because of this, handlers stack a DbError catch on top of a runtime_error catch and use QString::fromUtf8(e.what()) for everything else. That path is fragile, and it also catches programming errors as if they were user-facing failures.

I'll add a Failure class in data/failure.h that holds the description and exposes description(). DbError will derive from it, and I'll drop the duplicated member and accessor. The constructor forwards the moved description to Failure. condition(), engineMessage() and engineCode() stay as they are. InstallationError keeps message() as an alias so existing callers still work. Call sites can then catch data::Failure once and send std::exception to a separate programming-error path. I still need to check whether Failure derives from std::exception, because the code that catches std::exception depends on that. A test should pin down that a DbError caught as Failure returns the same Chinese description it was built with.